When the page fetch cannot create or write its temporary file, the user sees the same "offline" message as for a server that does not answer. That is misleading. A missing or read-only temporary folder, a full disk, an exceeded quota or too many open files is a problem on this computer, and it sends people off checking their network for nothing. The fetch should tell these local failures apart from network failures. It should name the temporary path involved and give the system's reason in Spanish. A partly written file should not be left behind.

Right now GetPage collapses everything into one boolean. If TemporaryFile::create returns nothing, the download is skipped. The result is treated exactly like downloadToFile returning false, so kOfflineText is shown. The errno from mkostemp is lost, and so is any write error during the download. To fix this, create has to report why it failed through a std::error_code. The network download also has to return something richer than a bool: whether it succeeded, and separately a file errno that is zero when the server was at fault. The callers in the tests that use both functions need updating too.

In GetPage I keep the busy pointer and yield order as they are. If the file could not be created, I show an error pair that names the temporary folder and gives the reason, and no request is made. If the download failed, I remove the file before any message box appears, so a half-written file is not left sitting in the folder while the user reads. If fileError is set, the pair says the temporary file could not be written and names its path. I take that path string before the remove. Only a failure with no file error still gets the offline box. The error pair is built through a small local helper that joins the description with describe(). I also extend describe() with Spanish texts for EROFS, ENOSPC, EDQUOT, EFBIG, ENOTDIR, ENAMETOOLONG and EMFILE/ENFILE, since these are the realistic local causes. Anything else still falls back to the generic category message.

Tests should cover a read-only folder (EACCES) and a missing one (ENOENT). Each should produce exactly one error box with "Error # n", the folder path and the reason, the busy/yield/default sequence, and zero server requests. The read-only case must still work when the tests run as root, probably by dropping the file uid. A file size limit can simulate a full disk for the write-failure path, and that test should check the file is gone afterwards.